In printed reports today, a field value that is longer than its box gets cut off. On one line it is trimmed to the box, and wrapped text stops at the box's bottom. For things like long Chinese addresses, that silently loses data. Every value should print whole. It can use slightly smaller type, or wrap onto more lines. Where the section can grow, the row should get taller and the rules and rows below it should move down.

Right now PaintText handles a single-line item with FitOneLine, which drops whatever doesn't fit the width. The multi-line path wraps, but it stops printing lines once they fall below the box's bottom. Layout also places items straight onto the page at y, so there's no point where a value could make its row taller. I'll restructure layout so each section printing first builds a band whose items sit relative to the band's top, and only then gets placed. Before placement, each non-empty field value is fitted. First I try its own font on one line. Next I try a smaller size, but not below a readable minimum of 7 points. Failing that, I wrap at the largest size whose lines fit within the box plus the free space under it. RoomBottom finds that space: it runs down to the first item below that shares some width, skipping vertical rules, or to the band's bottom. If even the minimum size won't fit, a band that can grow takes the extra height, while a fixed band (canGrow false) shrinks the type further.

All of this lives in the header as a TextFitter class, plus a FittedText result that carries the font, the height and a wrapped flag. TextFitter caches its QFonts and measurements behind a pimpl, because layout measures many rows. The painter has to trust the layout's decision, so it checks item.whole and item.wrapped instead of re-deciding. Paragraph splitting and wrap options get factored out so that measuring and painting agree. The test should cover both growing and fixed rows with a short value, a slightly too-wide value and a long one. It should check the font size, the row height, where the rule under the row ends up, that the rule beside it stretches, and that the following rows shift down.